Full-size prints leave out every page that has no track section on it, and a save clears the undo history. Users want a menu option to print every page instead, and another to keep the undo history after a save. Both choices should be remembered between runs, like the existing view options.

Right now DrawOptions carries grid, smoothDrawing and showProblems next to the other display flags. StoredSettings mirrors them as optional bools, so a value that is missing from the store or has the wrong type stays empty. Neither struct has anywhere to record whether a full-size print should keep blank pages or whether a save should keep the undo history. So I am adding printEveryPage and keepUndoOnSave to both, defaulting to false. That keeps today's behaviour for anyone whose store lacks the keys. Putting them in these structs, instead of reading the menu state ad hoc, lets them ride the same read/write path as the other flags.

Elsewhere, new "PrintEveryPage" and "KeepUndoOnSave" keys go in the settings reader and writer. FormCreate restores the menu check marks from the stored values, and drawOptions() reads the marks back. The full-size print code that picks the cells holding sections, and probably the save path, must honour the flags. A test should round-trip both keys and check that absent keys leave the options false.